When something throws inside the studio's main screen, the exception escapes. That can happen in a key handler, a menu command, a kit view callback, a posted continuation, a chooser or message box answer, or a background job. The screen can then stay busy for good, keep a preview entry that never finishes loading, or leave a save's progress bar and views half updated. The user gets no explanation. Failures at these entry points should be logged, shown in a warning box with a sensible title, and the screen should return to a usable state.

Today a job started through beginOperation runs its body directly on the task runner. If it throws instead of reporting its own failure, nothing calls endOperation, and operationRunning stays set. Preview loads have a similar problem: startLoadingKitPreviewSound marks the cache entry and previewLoading before handing work off. The posted result then calls finishKitPreviewLoad through getSafeMainComponent with no protection. A throw there leaves an entry that claims to be loading. Key presses, menu items and the timer probably call straight into their work in the same unguarded way.

I want one wrapper on MainComponent, runAtEdge. It takes an edge name for the log, a failure title (empty means log only), the step, and an optional restore. The restore runs before the box appears. A static overload takes a SafePointer and does nothing if the screen is gone, which suits callAsync continuations. The boring alternative is a try/catch at every site, but each copy would decide on logging and boxes differently. Sharing the underlying logic with the workflowedge helper keeps the bulk capture page consistent.

Several supporting pieces follow from this:
- I split timerStep, handleKey and runMenuItem out so the overrides can wrap them.
- I split startPreviewLoadJob out so a throw while launching forgets the cache entry and rethrows.
- OperationFlags gains a failureTitle. That way an escaped job failure ends the operation, but only if jobProgress still matches and operationRunning is set, and the box carries a fitting title.
- A cancelled job stays quiet.
- restoreViewsAfterFailedSave brings the bar and views back after a failed save.
- The message box path itself must log only, since a failure box could fail the same way.

Tests should pin down these cases:
- A throwing job clears operationRunning and shows one box.
- A cancelled throwing job shows nothing.
- A throwing preview result forgets only the current generation's entry.
- A continuation whose screen has been destroyed is a no-op.